Form cells that show numbers do not format them the way the runtime's STR without a width does. Instead they go through a separate hand-written number formatter covering a restricted range: nine decimals or fewer, and fewer than 10^15 units of the last decimal. Outside that range it falls back to the runtime. Two code paths for the same text can drift apart in width, rounding, sign or overflow asterisks. Number text in form cells should come from exactly the runtime's default number text. Reports should then match what STR produces everywhere, with one implementation to maintain.

Today numberText optionally rounds the value when a rounding setting is present. It then calls defaultNumberText, a local routine. That routine rounds with rt::roundHalfUp, scales by a power of ten, takes the digits of the resulting integer with llround, and pads them to a width. The width is 10 or 20 depending on whether the magnitude is under 1e10, plus dec+1 when there are decimals. The routine returns asterisks when the digits don't fit. When decimals are negative or above 9, the value is not finite, or the scaled value is not below 1e15, it defers to rt::numDefault. So two formatters produce the same text, chosen by value range.

That split is the problem. The hand-rolled path restates rules (width thresholds, overflow to '*', minus placement, leading zeros for fractions) that rt::numDefault already owns. Any difference, for example how a rounded negative that becomes zero is signed, makes cell text disagree with STR depending on the magnitude. I would rather call rt::numDefault(shown) directly than try to prove the copy equivalent or patch it further. The comment says the copy existed to avoid the C library formatter, so this probably costs some speed. Correctness and one source of truth matter more here. With the routine gone, the cmath include is no longer used and goes too.

Nothing else in numberText changes. The nil check, the empty-digit check and the rounding into shown stay as they are, as does the bracket handling that follows. Those parts operate on the string s and still receive the runtime's text. I should check the rest of the file for other callers of defaultNumberText before deleting it. I also need to confirm nothing else relies on cmath.

Tests should compare form cell text to rt::numDefault on both sides of the old boundaries: 9 versus 10 decimals, values near 1e15 scaled units, and magnitudes either side of 1e10. They should also cover negatives that round to zero, values that overflow to asterisks, and zero with and without the empty-digit setting. Bracketed negatives should still be produced from the new text.